The host tool's protocol numbers are typed in by hand: block size, frame sizes, the last block number and the 3000 ms answer wait. They can drift from the device kit's own definitions. The host should take these values from the device kit so both sides always agree.

Right now UpgradeSession sets answerTime_ to a literal 3000 ms. UpgradeLink does the same for interval_. The protocol namespace also hard-codes 512, 4, 6, 4 and 65535. None of these come from the firmware's webimg_proto.h, so a change on the device side would leave the host silently out of step. I'm making the protocol header derive everything from the WEBIMG_ macros and expose kAnswerTime as a chrono duration. Both classes then initialise from that one constant.

I'm not adding a second constant per class, because that would only move the duplication around. The session header now needs core/protocol.h. Any other bare 3000 or 512 elsewhere probably needs a look too. A test should check that kAnswerTime equals WEBIMG_ANSWER_MS, and that kFullFrameSize is 516 and kTooBigImage is 33,553,920, as the header comments state. It should also check that a new UpgradeSession's answer time equals protocol::kAnswerTime.